Temporary changes to shape texts currently work by keeping a full copy of each text element they replace, stored in a separate document, and putting the copies back at the end. That duplicates whole text bodies for every change. Taking a change back should instead restore the original paragraphs themselves, so the slides end up with exactly the markup they began with. A save made in between must still write only the changed slides, with no trace of the set-aside text. A slide deleted meanwhile must not break taking back the changes on the other slides.

Today `KeepBeforeChange` calls `Keep`. For a text change, `Keep` appends a copy of every element in `ReplacedElements(true)` to one shared `store` document. For a visibility change it appends a small "hidden" node that carries the old value. The end puts these copies back, latest first. That copies whole text bodies when the replaced paragraphs already exist and only need to be kept somewhere. So I will move them rather than copy them. Before a text change, `SetAsideBeforeTextChange` returns a node inside the slide's own document, a sibling after the root, and the text setter moves the old paragraphs there with `append_move` instead of removing them. Taking the change back removes the new paragraphs and moves the old ones back. If the shape had no body, I note `madeBody` so the end can drop the body again. Visibility changes only need the old mark, so `KeepMarks` records a presence flag and an optional attribute value per element, with no nodes at all.

Because the set-aside node lives in the slide document, `Serialize` has to skip a last child named `kSetAside`. Otherwise a save made while changes are active would write it into the package. I put that constant in the Xml header so the save path and the tests can both use it.

There is an edge case when a slide is deleted while its texts are set aside. Its document and its aside disappear, and taking back changes for that slide must do nothing. The other slides still get their paragraphs back byte for byte. My tests check that the saved slide contains no `kSetAside`. They also check that after deleting slide 1, the remaining slide's part reads exactly as it did before and its text is "other" again.